When an imported worksheet's title clashes with an existing one, for example the name of a built-in quiz, the import report says the name "is taken". That wording is curt and unclear to teachers. The report should say the name is already in use, and a test should cover this case.

In importIntoWizard, when sheet.title differs from base, the report adds a sentence naming the final title. If parts > 1, it explains that the title is numbered for this part of the file. Otherwise it says the base name "is taken". Only that phrase needs to change, to "is already in use", so the message reads naturally for the collision case. The multi-part branch and the rest of the report stay as they are. The longer literal pushes the expression past the line width, so the statement gets rewrapped after the `+=`.

A test should import "Living in the Desert.txt" with a single Aiken question. It should pin down the full sentence, which says the title is "Living in the Desert 2" because "Living in the Desert" is already in use. It should also check that the wizard ends up holding that title and the question. Any other test or documentation that quotes the old wording probably needs a search and an update.